Several networking sources each carry their own private copy of the ASCII lowercasing helper, and one of them uses std::tolower, which depends on the locale. URL schemes and hosts should be lowercased by a single, locale-independent routine shared by the whole code base. That way the same input always normalises the same way, and the duplicated helpers stop drifting apart.

In this URL parsing file, a local `lower` helper lowercases the scheme and, for non-special schemes, the host. It does this with `std::transform` and `std::tolower`, so the result can depend on the C locale in force, while the scheme check that follows and the host handling want plain ASCII folding. The IDNA/host code and the header utilities each define their own `ascii_lower` as well. I'm moving all of them onto one `text::ascii_lower` in `base/text.hpp`. Keeping this file's `lower` and fixing it in place would only leave three copies to maintain. In this file I add the include, delete `lower`, and call `text::ascii_lower` at both sites. The `part` helper and the special-scheme path through host normalisation stay exactly as they are.

The header utilities also need `iequals`, so that file gets `using text::ascii_lower` and forwards to `text::iequals_ascii`. Its `using` keeps existing callers of `qb::net::ascii_lower` compiling. I need to check that the shared function accepts an rvalue `std::string` as well as a `string_view`, because `part(...).value_or("")` and `std::move(host)` both pass strings. I also still need to look at whether `<algorithm>` is used anywhere else in this file.

Tests should pin the following: mixed-case schemes and non-special hosts come out lowercased; bytes outside ASCII in an opaque host are left untouched whatever the locale; and an empty scheme still makes `parse_url` return nullopt.